The pixel shader validator does not check texkill's operand correctly. It accepts a texture or temporary register in every version. So ps_1_1 through 1.3 wrongly accept r#, and ps_3_0 wrongly rejects an input register (v#). The operand is also treated as a written destination. As a result, an undeclared t0 in ps_2_0 slips through, and result modifiers such as saturate are accepted on a register that is never written. Texkill should be validated per version as a read of the register it names, so that valid shaders load and malformed ones are refused.

Today `DecodeInstruction` reads texkill's single operand with `ReadDst`, just as it does for any other instruction with a destination. The `TEXKILL` case then only checks that the type is `R_TEXTURE` or `R_TEMP`. That check ignores the shader model entirely. Texkill puts its register in the destination slot, but the register is only tested, never written. Running it through the destination path therefore applies destination rules. It probably applies `CheckRegister` with a destination role and skips the declaration check that inputs need when read. It also lets any result modifier or shift through without comment.

The token does have a destination's layout: the marker bit, a write mask and no swizzle. So I still want to parse it that way, but validate it as a source. I'll add a dedicated reader, `ReadKillOperand`, rather than adding a texkill flag to `ReadDst`. That keeps the ordinary destination path unchanged. The reader requires the marker bit and rejects relative addressing. It calls `CheckRegister` with `Role::Src` and bumps `tempsUsed` for temps. It fails when `NeedsDeclaration` says a source read of this type needs a declaration and `declared_` has none. It also requires a non-empty write mask. Because nothing is written, the only result modifier I'll permit is the partial-precision hint (`kResultPartial`). Saturate, any other modifier bits, and any nonzero shift are rejected with texkill-specific messages. The decode loop picks this reader when `op == TEXKILL`.

The register-type rule then splits three ways. In 1.1–1.3, which the existing `ps1tex` condition identifies, texkill tests a stage's coordinates, so only `R_TEXTURE` is legal. In 3.0 (`model_ & PS30`) there are no t# registers, so the legal types are `R_INPUT` and `R_TEMP`. For 1.4 and 2.x, `R_TEXTURE` and `R_TEMP` stay legal. Ordering the conditions as ps1tex first, then PS30, then the rest gives each version exactly one rule. I need to double-check that `CheckRegister` accepts `R_INPUT` as a source in 3.0; if it does, v# passes through without special handling.

Execution semantics matter too. The intended behavior is that 1.4 tests x, y and z of the named register, while 2.0 and later test the components in the write mask, including w. Whether the VM already honours the mask and the 1.4 rule probably needs a look in the executor. The decoder change alone only makes those shaders reach it.

Tests should pin down both sides. On the rejection side: texkill of r0 in ps_1_1, of a constant in ps_2_0, of an undeclared t0 in ps_2_0, and with saturate. On the execution side, one lane set where a single component is negative should run through each version. The cases are ps_1_4 t0, ps_1_4 r1 after texcrd, ps_2_0 t0 with the full mask, ps_2_0 r0.x, and ps_3_0 v0.zw. The killed lanes should show which components each version tests.